When a Visio page is imported, connector routing is lost. A connector with an end that touches no shape does not keep that loose end where it was drawn. The corners of an elbowed connector are thrown away, so the line is redrawn straight. Connectors should keep loose ends at their points and keep their corners as bends, including right-angle routes. Diagrams should then come in looking as they were drawn.

Today PageImporter::edgeRecord takes only two node ids, from and to. So an edge can name only the shapes its ends are glued to, and it has no way to carry a point for an end that sits on no shape. The header comment also says a connector joining no two shapes stays on the page only as a text label. In edgeRecord, a connector with just a begin arrowhead is handled by swapping the ids passed to EdgeBuilder, because the model draws a head only at "to". Nothing reads the connector's geometry.

I'll give each end a small EdgeEnd: a node id, plus an optional point that is set when the end is loose. I'll add connectorBends, which reads the Geometry.0 rows in row order, maps them through the shape transform into canvas units, and keeps the inner vertices as bends. A curve, or any cell that is non-finite or out of range, yields no bends, because guessing corners there would be wrong. The list is capped at EdgeRouting::kMaxWaypoints.

Turning the edge round now has to swap the whole ends and reverse the bends, not just the ids. A line with bends whose every piece runs across or down should become an orthogonal route. importEdges and the header comment need updating too. Tests should pin down several things: a loose end's point, bend order after a reversal, a curve producing no bends, and an elbow producing orthogonal routing.